The frame benchmarks on the software device only time a hand-built frame with three shades. That leaves the frames people actually pick from the catalogue untimed. The walnut frame, the watercolour deckle paper and the walnut oval each take a different path, so a regression in any of them goes unseen. The "new picture" figure also mixes the changed effect's own cost with the frame's cost. I want timings for those three system frames around the 6000 x 4000 picture, on first render and on cached re-render. I also want the changed effect's own share reported on its own, so the report shows where time goes.

Right now the benchmark file times one textured frame with three shades around a 6000 x 4000 picture in three cases. The first is a whole first render. The second renders again from the same filter. The third, `BM_FrameNewPicture`, renders after a hue rotation chained before the frame is changed. It also times a builder intensity step and a shaped border. Each figure is the median of five runs through `fiveSingleRuns` and `record`, and the `main` table maps each label to the text `make bench-report` prints.

The "frame, new picture" number hides how much of it is the hue rotation itself. After such a change, any render has to work out the rotation's pixels whatever the frame does. So I want a second timing inside the same iteration, taken right after the frame render: the rotation's `outputImage()` rendered whole over `input.extent()`, labelled "hue rotation alone". I use `renderWhole` and skip with an error if it fails, like the other steps do. The rotation's cache state at that moment is whatever the frame render left behind. So I read this figure as a floor, and the report text says "at least". I keep the measurement inside the loop, before `rotate->setSuccessor(nullptr)` resets things.

The system frames matter because they differ from the synthetic one. The deckled paper probably works out its whole rectangle, because no opening is found where a side's middle is laid as a part-copy last. The oval cuts its opening with a kernel. Walnut is the plain wood case to compare against. I look them up by name through `OVFrameCatalog::sharedFrameCatalog().frameWithName`. I do this rather than build descriptions by hand, because the point is to measure exactly what users get. The names I need are "Wood - Walnut", "Paper - Watercolour Deckle" and "Wood - Walnut Oval". I should check that the catalogue spells them exactly that way. If a lookup returns null, the benchmark skips with "no such frame" rather than crashing or timing nothing.

All three share one body, so I write a single helper `systemFrame`. It takes the catalogue name and a short label, builds the filter with the existing `frameFilter(input, frame)`, and times two things. The first render includes filter construction, as the existing first-render figure does. The cached re-render runs on the same filter. Three thin `BM_` wrappers call it and are registered with `fiveSingleRuns`. I chose this over `BENCHMARK_CAPTURE` to keep the same style as the rest of the file. The catalogue lookup stays outside the timed span. I keep it inside the loop so each run gets a fresh filter and the first render is truly cold.

The labels must match the `main` description table exactly, or the report cannot place them. I add six entries, a first render and a cached re-render for each frame, plus "hue rotation alone". The sub-entries are indented with two spaces so they read as part of the line above. I give no targets for the new figures, because none are agreed yet. The header comment should also list the new measurements.

To check the work, I run the benchmark and confirm all seven new counters appear in `make bench-report` with their descriptions. I also confirm none is reported as skipped, which would mean a missing catalogue name. The cached re-render should come out clearly below the first render for each frame. If it does not, the filter is not keeping its mask and frame for that kind of frame.